When "Reckon 2015 R2 and later" is clear on Configuration Settings, supplier credits go to Reckon without their GST. Pre-flight checking says nothing about this, so a batch whose supplier credits carry GST posts and quietly loses that tax. Pre-flight should flag each such credit, say how much GST will not reach Reckon, and say what to do, before anything is posted.

CollectCodeUses gathers the codes a batch uses so that pre-flight can check them against mappings and lists. Nothing it gathers tells whether a supplier credit carries GST, so the check has nothing to judge. I am adding a separate collector, CollectCreditTax, and appending its results to the uses. Keeping it separate keeps the generic code loop unchanged. It looks only at modules of kind PostingKind::BillOrVendorCredit and groups rows with nonzero FINANCIALTAX by INVOICEBATCHNO. When the cutover date is valid it honours it the same way, binding :CUTOVER. It keeps only keys that IsSupplierCredit accepts and records the table, the row count and the GST sum rounded to two places, as a CodeKind::SupplierCredit use.

The sum keeps its sign, since credits may be negative. The finding text probably prints the absolute value. The check then has to raise TaxNotSent only when the box is clear, and FindingText needs a subject, a problem and an action for the new kind. A test should pin down that a credit with -12 GST yields exactly one finding, with the 12.00 wording, and that nothing is found with the box set.